Test-only helpers are scattered across several locations: some sit inside the library tree under toolkit/testing, others under tests/toolkit/widgets/support, tests/toolkit/text, or an app-local support directory. We want all test support code gathered in one consistent place under tests, so the production library no longer carries test scaffolding and include paths become predictable.

Right now this widget test pulls painters.h and probe.h from tests/toolkit/widgets/support, while fake_asset_source.h and view_tester.h come from toolkit/testing, which lives alongside shipping code. Other tests mix the same headers with settle.h, png_fixture.h, test_font.h from tests/toolkit/text, and an app-side clip_fixture.h. I am consolidating toolkit helpers under tests/support/toolkit and app helpers under tests/support/app, rather than leaving toolkit/testing as a shim, because forwarding headers would keep the test code visible from the library tree.

In this file that means rewriting the four helper includes and re-sorting them so the tests/support block sits before the toolkit/ includes. Every other includer has to be updated in the same move, and the build targets for the moved helpers probably need new paths and dependencies; that still needs a look. Tests themselves keep their current assertions, and a full build plus test run should confirm no stale include path remains.